The recovery code sheet, like the other modal sheets, only gets a paper background. It does not share a common sheet look. Every window-modal sheet should look the same, so the recovery code sheet should get that shared sheet appearance instead of a bare background fill.

RecoveryCodeSheet's constructor sets a window title, makes itself window-modal, fixes its size at 560 by 420, and then calls Palette::usePaperBackground(this). That call paints the paper colour and nothing more. The other sheets, ResurfacedReader, EntryReader and RecoveryCodeDialog, do the same thing. So any edge or finish meant for sheets would have to be added to each one separately, and they would drift apart. I want one helper, useSheetLook, declared in ui/SheetEdge.h. Each sheet calls it in place of the palette call. What it does beyond the paper background is defined there and still needs a look.

I could add the extra styling inline in each constructor, but that repeats work across four files. Here the change is just the include plus swapping that one call. The title, note, size and modality stay as they are. A test could check that each sheet still paints the paper colour after the switch.